The descriptor owner, the write-everything loop, the atomic temp-file-then-rename write and the errno-to-exception helper exist twice. One copy lives in the logging support file used by the rotating logger and the diagnostics archive. Another lives, slightly different, inside the file-backed defaults store. The two copies already disagree on details such as error reporting and durability. I want one shared implementation of these POSIX basics that both places use, so that fixes land once and behaviour stays consistent.

Today the posixfiles namespace defines its own FileDescriptor, with isOpen, release and move assignment that closes the old descriptor. It also defines throwErrno, which wraps errno in a std::system_error of the generic category. It has writeAll, which loops over short writes and retries on EINTR. It has writeAtomically, which makes a temporary with mkostemp and O_CLOEXEC beside the target, writes, closes, renames, and unlinks the temporary on any failure. The defaults store carries a second FileDescriptor and a bool-returning writeAll. It also has its own mkostemp, fchmod, fsync and rename sequence. Keeping both means two code paths with the same intent and different guarantees.

I'm moving these into the Platform layer: a posix FileDescriptor, shared writing helpers, and a SystemError header with throwErrno. The logging support file then keeps only what is specific to it: entryKind, createDirectories, renameNoReplace and the like. It pulls throwErrno in with a using-declaration so the remaining bodies stay untouched. The shared writeAtomically takes options for permissions, durability and refusing a non-regular target. The defaults store then gets its 0600, fsync and "leave a link alone" behaviour without its own copy. I'm not extending the posixfiles version to cover those options. That would leave the Platform code depending on a logging support header.

Callers change too. The rotating logger moves from isOpen to valid on the posix FileDescriptor, from posixfiles::writeAll to posix::writeAll, and takes throwErrno from posix. The diagnostics archive reads through the posix FileDescriptor. Whoever else used posixfiles::writeAtomically needs a look, and probably needs the posix version. Tests should pin down several things. The log append still writes every byte. An atomic write failure leaves no temporary file behind. The defaults store refuses to replace a symlink and produces a 0600 file.